The end-to-end test harness has no way to exercise the photo picker a web page opens. When a page asks for an image, a test cannot supply a picture and cannot see whether a picker or crop screen is up, which source it uses, or where the crop rectangle sits. It also cannot cancel the picker or confirm or cancel a crop. The harness should let a test feed a known image file as the library choice, report the open picker's state as part of the app state, and drive its cancel, use and crop-cancel buttons the way a finger would.

Today the harness's state() reports the selected tab's addresses, titles and any visible alert. perform() dispatches text verbs such as "pages", "screen" and "tap-text". Nothing in it knows about kit::ImagePickerController. Once a page in an RVQWebViewController opens the picker, the test is blind. It also has no way to answer the library request, because choosing a photo goes through whatever kit::ImageSource is installed, and under test that would be a real library or nothing.

For the input side, I want a tiny kit::ImageSource subclass whose choosePhoto calls done with one fixed path every time. A "picker-file <path>" verb installs it through kit::ImagePickerController::setImageSource. An empty path returns "error", because installing a source that yields "" would only confuse later steps. Swapping the source fits better than reaching into the picker and injecting an image directly. It keeps the picker's own flow intact: choose, then the crop screen, then use or cancel.

For observation, I find the open picker through selectedNav()'s topViewController, cast to RVQWebViewController, and read its picker_library(). If any of those is missing, the result is null. The pickerState() summary gives the source as "camera" or "library", the number of screens on the picker's stack, and crop as null until a crop screen exists. When there is a crop screen it adds the crop rect and the picture size. It adds the on-screen cropFrame only when the crop view is loaded, so that reading state never forces a view load as a side effect. state() is defined above the new helpers, so I forward-declare pickerState() and set s["picker"] before the alert field.

For actions, I'd rather deliver a real touch at the centre of the control than call the button's action directly. The test should catch a button that is hidden under another view or laid out off screen. The tapView helper refuses when the view is not in the given window, runs layoutIfNeeded first, then converts bounds to window coordinates and calls sendTouch at the midpoint. "picker-cancel" taps the top screen's right bar button item. "crop-use" and "crop-cancel" tap the crop screen's useButton or cancelButton. They answer "no picker" or "no crop" when there is nothing to act on, and "error" when the tap can't be delivered. I should check whether the cancel item really is the right bar button on every picker screen. I should also check whether the window passed in perform() is the one hosting the picker, since the picker may be presented in a separate key window, as the alert lookup already hints.

A test should set a fixture file, trigger the page's file input, and see picker become non-null with source "library". After choosing, crop should be non-null with picture matching the file's dimensions. Then it should check that crop-use and crop-cancel each leave picker null afterwards, and that picker-cancel on the first screen closes it. The "no crop" reply before any image is chosen is worth pinning down too.